Several test suites each build their own capture options, export options and "what did this command fail with" helpers. The copies are nearly identical but can drift apart. I want one shared set that every bench test uses, so the fixtures stay consistent.

Today OutputFileTest builds an AcquireOptions from kCarrier at 0.0001 s with its own `exporting` and failure-catching helpers. ExportTest builds its own `options` at 10000 Hz and repeats the acquire setup by hand. I will define `captureOptions` and `exportOptions` next to `setCounterInputs` and `consecutive` in the shared test support source, and declare them in its header. I will also move the CommandError-catching template into the shared header as a free function and the `acquireFailure`/`exportFailure` wrappers into BenchTest. I choose free functions rather than fixture methods because the export suite can then become a plain alias of BenchTest.

The copies never set `position`. My helper sets it to 1, to match the capture test that feeds inputs at position 1, so I still need to check what the default is. Existing tests should pass unchanged, and each fixture's `frames` override must still apply.